The gmftool benchmarks set each subcommand beside a "floor", the least file work it could possibly do, but several of these comparisons are not fair today.

The check benchmark's font has no picture beside it, so the ink checks never run. Check and dump share one floor that only opens and reads the file, although dump also formats and writes text. The fit floor writes the table one record at a time. And because every command runs in the same process, heap trimming can add cost that a real run pays only once.

Each command should be measured against a floor that does the same work it does.

Today Check writes only font1.gmf into the scratch directory, so `check` has no picture to inspect and skips the ink work entirely. Its floor, FloorOpenRead16K, is shared with Dump and does one open, one read of `font::kFontHeadSize` bytes and one close. FloorDecodeAndWrite decodes the BMP with a buffer sized from a second call to InkTexture(). It then loops over all 1001 glyphs, doing a 16-byte pwrite and a 16-byte pread at `44 + i * 16` for each. The record it writes has a first byte of 1 and zeros after it, so the floor also overwrites the fitted font with junk.

Check should write font1.bmp beside the font so the ink checks run. Its floor then becomes one read of the table plus one decode of the picture. That decode also appears in the fit floor, so I am pulling it into a helper, DecodeOnce. It fstat's the file to size the buffer, reads it in one go, decodes to four channels, and skips with an error unless the result is 512 by 512. Checking the size keeps a silently broken texture from turning into a cheap floor.

Dump needs its own floor, FloorReadFormatWrite, that does the least a dump can do. It reads the table once, formats each glyph's four floats at offset `44 + i * 16` with `std::to_chars` (shortest form), and writes the text. The first three values are scaled by 256, which is probably how dump shows edit units; I should confirm this against dump's output format. The file is written whole to a `.pending` path opened with `O_EXCL` and then renamed over dump.txt, so the floor pays the same replace cost a careful writer pays. The rename removes the pending name after every iteration, so `O_EXCL` succeeds each time. If a write fails, the stale pending file makes the next open fail, and that is reported instead of hidden.

The fit floor should be one pread of the head and one pwrite plus one pread-back of the whole `kGlyphs * 16` table. The file code elsewhere now uses pread and pwrite, and a floor that makes 2002 system calls could end up slower than the command itself, which makes it meaningless as a floor. Writing back the bytes just read also leaves the font as it was.

The heap is the subtler problem. glibc adjusts its thresholds dynamically. Once a 1 MB buffer, such as the decoded texture, is freed, the trim threshold rises to about 2 MB. A command whose heap peaks above that gives the memory back when it ends and faults it in again on the next iteration. The lighter floor never crosses that line, so the gap looks larger than it is. Pinning both `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 64 MB at static initialisation, in kHeapKept, makes both sides pay alike. Setting the mmap threshold explicitly also stops glibc from adjusting it. Alongside this, DecodeBmp drops the file bytes before copying the pixels and no longer fills the image before the copy, so a real run peaks lower too.

Each benchmark already reports failure through SkipWithError. What matters is that none of them skips. In particular, DecodeOnce must see 512 by 512 pixels, the dump rename must succeed on every iteration, and kHeapKept should come out true on glibc. The other file's new FloorOpenSizeWrite16 follows the same idea: a floor includes the size check a store must make.